Across the test sources, the project include blocks are out of alphabetical order: runtime and support headers sit above presence and profile ones, and trusted_client comes before recording_window. This makes diffs noisy and duplicates easy to miss. The includes should be sorted consistently, as the formatter expects.

In this test file the quoted project includes look like later insertions placed at the top of the block. runtime/console, support/console_capture, runtime/main_window and support/content_host all come before presence/presence_updates and profile/current_profile. Further down, support/trusted_client comes before support/recording_window. Other test files have the same drift, and some also have wrapping that does not match the column limit. The cause is probably that include sorting and reflowing were never applied after edits. I treat all of this as one formatter-style cleanup. I am not regrouping the includes by directory with blank lines between groups.

Ordering by full path gives presence, profile, runtime, then support. That puts support/zip_builder last, and the system includes stay as they are. A reorder like this could break things if a header relies on something an earlier include happened to pull in. So the real check is that every test target still compiles and the test suite's behaviour does not change. I am adding no new assertions.